When the destination folder is on a FUSE file system whose server holds nothing that says where it keeps its files, the card-sharing check ends with "not on the card". An example is a passthrough that got its backing folder from its environment. That server could be mirroring the card itself, so photos might be written back onto the medium being recovered. The check should report such a destination as possibly sharing storage with the card, but only while the card is mounted or held open by another program. An unmounted, unopened card should not raise false alarms for every passthrough.

Today `Meet` finds a shared medium in two cases. The first is when the folder's trace holds one of the volume's ids. The second is when the folder trace has any `unknown` entry and the volume has ids. In `AddFileSystem`, a FUSE server only adds to `unknown` when it cannot be looked at (`serverUnseen`). If it can be looked at, its open block devices and regular files are traced. A passthrough that was given its folder through its environment, and not as an open file, shows only the mount itself or files inside it. Nothing gets added, and the folder looks fully traced. So the check answers "not the card" with full confidence, and that answer is wrong whenever the server mirrors a path on the card.

Pushing that case into `unknown` would be the obvious fix, but it is too coarse. Every such passthrough would then be flagged against every card, including a card that is just a raw, unmounted medium, which no FUSE server could be mirroring. The risk only exists while the card's contents can be reached: mounted by the kernel or by a helper, or held open by some program. So I keep a separate list in `StorageTrace`, `unknownWhileInUse`, and a `bool inUse` for the volume trace. `Meet` consults the list only after the existing checks, and only when `volume.inUse` is true. It returns an uncertain meeting, and the message ends in "while the card is mounted or open in another program" so the user knows why.

A server counts as naming its storage when any of its files is a block device or sits on a device other than the FUSE mount's own (`file.info.st_dev != device`). Only when it is visible and names nothing does it go into the new list. When `serverUnseen` is set it already lands in `unknown`, so I skip it here to avoid a duplicate.

`VolumeInUse` runs at the end of `WhatHoldsVolume`, once `trace_` is complete, and has two parts. The first walks `mounts_`. A mount counts if its `devNumber` matches a traced device id; `DeviceNumber` probably formats the dev_t the way the mount table does. A mount also counts if its source is an absolute path that stats as a block device or regular file the trace holds. Sources like "tmpfs" or ones that fail to stat are skipped. The second part scans `sysRoot_ + "proc"` for numeric pid entries, stats each `fd` link, and matches block devices by `st_rdev` and regular files by `st_dev`/`st_ino`. It must skip our own pid, because we open the card ourselves and would otherwise always see it as in use. Processes we cannot read just give empty folder listings, which I expect `FolderEntries` to handle.

I need `<unistd.h>` for `getpid` and the kernel_files header for `FolderEntries`. The header gains the two fields and the private `VolumeInUse` declaration.

Tests should pin down several cases, each with a visible passthrough FUSE server that holds only its mount. With the card image neither mounted nor open elsewhere, no meeting is reported. With the card loop-mounted, or a device or file mounted from it, an uncertain meeting with the new suffix appears. With another process holding the card image open, the same uncertain meeting appears. A server that holds a block device or an outside file is still traced normally and never lands in the new list. Our own open descriptor on the card must not count as in use.